Every accessory slot has its own report sender and its own writer thread. A colour change is written to each accessory through a separate sender, and each writer sleeps until its request arrives, so the first report pays a full thread wake-up. I want one sender that takes the handbrake, sequential-shifter and H-shifter slots in a single request and reports an outcome for each. A slot that hangs must be cut short while the other slots in the same request are still served. The caller should also be able to wake the writer just before a request, to cut the time until the first report goes out.

Today `ReportSender::sendTwice` takes one handle. It hands the work to a `Writer` that holds that handle, the two send results and an `abandoned` flag. If the first send does not return within the bound, the call returns `TimedOut` and `busy()` reports true. A later call is refused with `Failed` and the caller keeps its handle. When the kernel lets go, the writer closes the hung handle, skips the second send and then serves whatever handle comes next. `HidWorker` keeps one such sender per slot in `senders` and writes through `writeReport(slot, report)`.

The request should become per-request instead of per-handle. It carries an array of three handles, with null meaning the slot is not present, and returns an array of outcomes. One writer walks the slots in order and does both sends on each. The new outcome, `Skipped`, covers a null slot and a slot whose handle is still held by an abandoned writer. If slot 0 hangs, the sender cannot wait on that thread for slot 2. So the writer that was given up on keeps only that slot, and the sender carries on with a fresh writer. Which slots are still held has to live in a small shared record that outlives the sender, because the old writer clears its mark only when the kernel releases the handle. For the same reason `busy` needs a per-slot form. After a timeout the handle belongs to the writer, so the caller has to drop it rather than keep it as before.

For latency, a heads-up call wakes the writer ahead of the request. The writer then watches for the job for a short bounded time, 300 µs. It yields while it watches instead of spinning hard, so a caller sharing the core can still run. I bound the watch because a request held up longer is not worth the spin. After the window the writer goes back to waiting on the condition variable. That is the edge case to get right: a request that arrives after the window must still wake the writer in the normal way, not be lost because the writer believes it was already expected. If there is no writer yet, the heads-up has nothing to wake and must be harmless.

`HidWorker` has to move to the single sender. Its destructor should read `busy` once for the whole sender, and `process()` should read it per slot once per pass. Its colour path likely needs a way to send the heads-up, and the latency benchmark should drive colours through `DeviceLink` the way the window does. I still need to check those call sites.

The first test should plug two accessories and open both, and pass them in slots 0 and 2 with slot 1 null. It expects Sent, Skipped, Sent. Then it delays writes. It expects TimedOut for slot 0 and Sent for slot 2 in the same request, with six writes counted while the hang lasts. It checks that `busy(0)` is true and `busy(2)` is false, and that slot 0 comes back Skipped while it is held. Once released, it expects seven writes, one open handle (the H shifter), and only our own `HidSession` user. That last check shows the abandoned writer has left hidapi. A fresh handle in slot 0 should then send normally, bringing the count to nine. Closing it and calling `HidSession::leaveAndExit()` should call exit exactly once.

The second test should call the heads-up before any writer exists, then send to slot 1. Next it repeats the heads-up followed by a send after pauses of 0, 0, 5 and 20 ms. That covers a request inside the watch and requests after it, and ten writes in total show none of them stalled.